At canvas level 1 the game font's glyphs are only a few pixels across. The thick dark edge that keeps white text readable on light backgrounds swallows much of the letter there, and the characters become hard to read. I want level-1 glyphs that are larger, with a thinner edge and a firmer drop shadow to do the separation, while higher levels keep their current look. Text rendering also evaluates each glyph's outline distance separately in every pass (shadow, edge, face), which is wasteful and gets worse with more passes. It should stay fast.

Today drawGameFontFrame uses fixed constants: kGameEm of 10.6, kGameEmbolden of 0.18 and kGameEdge of 0.95. The shadow is offset by 0.35 and 0.7 units with a 0.45 alpha and a 0.9 soft falloff. Those numbers work when a 16-unit cell spans many pixels. At level 1 a 0.95-unit dark edge is nearly a whole pixel on each side of a stroke that is itself barely a pixel or two wide, so the white face almost disappears.

The fix is to pick the style per level. I'll bundle em size, embolden, edge width and shadow offsets into a small struct and return it from a function keyed on c.level(). Level 1 gets em 11.2, embolden 0.22, edge 0.55, shadow 0.8 by 0.9. Every other level keeps 10.6, 0.18, 0.95 and the original 0.35/0.7 offset, so larger output does not move. I'm deliberately not scaling the parameters continuously with level. Only level 1 is clearly broken, and a step function keeps the higher levels' glyph parameters identical to what's shipped.

I'm also changing the shadow for all levels, since it now shares one code path. It becomes a bit darker (alpha 0.55) and tighter (0.6 falloff). This is a visible change at higher levels too, which I accept.

On cost, the glyph's sd is evaluated in three passes, with the soft fill covering an even wider range. I'd rather sample the emboldened field once. The Canvas helpers now offer DistanceGrid, which samples an Sdf at pixel centres over a box and reads it back bilinearly. Outside the box it adds the distance to the box, so far points stay far. I'll build it over the glyph bounds grown by st.edge + 2 rather than edge + 1. The extra unit keeps the shifted shadow lookup near the glyph on real samples, though the fills' pixel ranges, grown beyond the same area, still reach the extrapolated tail.

The fill helpers now take the Sdf by const reference, so passing the grid into them doesn't copy its vector each call. The lambdas that capture it by reference are fine too. The logo and badge emblem get the same grid treatment, and the studio scene drops its extra gem.

Edge cases:
- Space and control codes still return early, and an empty outline still returns before the grid is built.
- Bilinear sampling at pixel centres slightly smooths sharp corners in the field. At level 1 that is sub-pixel. At high levels it should be checked against the old direct evaluation.
- The face gradient now uses st.em for both top and span, so it scales with the level-1 em.

A test should render a level-1 glyph and check that its face pixels are predominantly white, not dark. It should also confirm that level 2 and above produce the same glyph geometry and edge as before, with only the shadow differing. And it should pin DistanceGrid's behaviour: it matches the exact sdf at sample centres, and it grows monotonically outside the sampled area.